In a grid column with a display format, summed columns show whole-number results unformatted. Where no row matched, a "CASE … ELSE 0" sum is a bare 0 where "0.000 Kg" or "￥0.00" belongs. Every number in a formatted computed column should take the format, whole or fractional.

DBGrid::CellText applies the column's displayFormat through FormatFloat when the field kind is Number. A computed column has kind Any, and for that kind the format is applied only when the cell's value is a Double. A sum over "CASE WHEN … THEN x ELSE 0 END" comes back as the integer 0 for a group where nothing matched, so its typeId is LongLong or Int. That cell skips the format and prints raw, while its neighbours read "12.500 Kg". I will widen the Any check to accept Double, LongLong and Int, so that whole values are formatted as well as fractional ones. Writing "ELSE 0.0" in the report statements helps only the queries I edit. Other queries can hit the same trap, so the grid should handle it too. I am still making the count report's CASE sums use 0.0.

Strings, dates and nulls in Any columns keep falling through as before. The test groups stock rows so that some groups match and some do not. It sets "0.000, Kg" on the weight column and expects "12.500 Kg" and "0.000 Kg". It also expects the money column to read "￥0.00" next to "￥2,469.00".